Several journal entries in the run-journal tests are brace-initialised with only three values (row, record line, file list) and leave the trailing optional copy facts implied. Only the third sample entry carries copy facts on purpose; the others have none, like every record of an older journal. Once every journal entry must state all of its members, these tests stop building. They should build again, with each entry saying outright whether it has copy facts, so that no record drops them by accident.

The tests build `JournalEntry` values by aggregate initialisation. The sample set has two entries without copy facts and a third with them, as the comment in `sample_entries` says. Other tests, the torn-record reopen, the not-a-journal refusal and the first-version read, also build single entries with three initialisers and rely on the fourth member filling itself in. Probably the entry type is being changed so that the optional copy facts no longer fall back to a default, or the build starts to flag missing field initialisers. Either way, those three-value braces are no longer acceptable.

I write `std::nullopt` as the fourth value at each of these sites, the two sample entries and the three one-off entries passed to `append` or `journal_record`. The alternative is to keep a default on the struct member so the tests stay as they are. But that default is exactly how a caller forgets copy facts without any sign, and a journal that drops them quietly is worse than one that will not build. An explicit `std::nullopt` also makes the "older journal, no copy facts" case visible at the call site, which matches what the comment already says about the first two entries.

The test outcomes should not change. Entries without copy facts should still round-trip as having none, and the third sample entry still carries them. The first-version journal built from a rewritten header should still read back one entry. One long `write_file` call needs rewrapping to stay within the line width. Other code that builds `JournalEntry`, probably in the writer and the reader, still needs a look so it sets the member explicitly as well.